The test harness judges whether the player is alive by counting the frames it draws. A window that shows nothing new may draw no frames while its loop keeps running, so waiting for frames can time out and the longest-frame figure can report stalls that never happened. Tests should follow the player's loop itself while still checking that a first frame appears.

Today the harness reads the preloaded counter's file as a frame count followed by the longest gap between frames in microseconds. `waitFrames` waits up to 5s for a number of new frames. `moveTo` waits for 3 frames, and the click waits for 4, on the idea of one event handled per frame. These waits and `longestFrame` are how the tests check liveness and the under-100 ms limit. That only works while every turn of the loop draws something. A turn that shows nothing new leaves the frame count flat even though events are being handled. Forcing redraws would make the counts pass again, but it would change the behaviour being tested, so I will count loop turns instead.

The counter's file becomes frames, then turns, then the longest gap between turns. `turns()` skips the first number, and `longestTurn()` reads the third. The counter library that writes this file still needs a look to make sure it writes that order. `frames()` stays. `start` now waits for at least one frame within 5s and then three turns, so the first drawing is still checked. The callers need the same rename: the storm test's `due` bookkeeping, the `longestTurn() < 100.0` checks and `waitTurns(10)`/`waitTurns(20)`. A test should show that an idle window still passes `moveTo` and clicks.